The net stack code mixes naming styles. Parameters and private members use snake_case (error_number, last_error_, host_name, file_name), while other parts of the library use camelCase. One constructor in the exception header already takes a camelCase lastError but stores it in a snake_case member. Compile-time constants such as InvalidSocket and MaxHandles also lack the k prefix that kAddressFamilyIPv4 and kErrorHostNotFound have. The net stack, the TCP connection code and the exception classes should follow one convention: camelCase for parameters, locals and members, and a k prefix on constants. Behaviour, messages and error numbers must stay exactly the same.

In this file, ErrorMessage, SocketErrorText and RaiseSocketErrorFor each take an error_number parameter. RaiseIfSocketError stores the result of LastSocketError in last_error_ and then compares it against the ignored list. AllocateSocketHandle compares the handle against InvalidSocket, and TNetSocketArray::Add checks count_ against MaxHandles - 1. The declarations in the header carry the same names, so these spots have to be renamed in step with it. The same goes for LastError() reading the private member, the handles_ array sized by MaxHandles, and the ENetSocketError and ENetProtocolReplyError members in the exceptions header.

The only names I rename are parameters, locals, private members and the two constants. Public method names like LastError, SocketErrorText, HostAddressByName and ReplyErrorCode already read as intended, so they stay. I follow the existing constants for the convention: kAddressFamilyIPv4 and kErrorHostNotFound already use the k prefix, so kInvalidSocket and kMaxHandles match them. I leave local_addresses_ alone here. It is a protected member that subclasses probably touch, so it needs a look across the platform stacks before it changes. InvalidSocket and MaxHandles are visible to the rest of the project, so every user of them, in the platform implementations and the socket list users, has to be found and updated, or the build breaks. The same applies to any override that names its parameters.

This is a purely mechanical change. The format string "Socket Error # %d\r\n%s", the "Cannot allocate socket." and "Set Size Exceeded." messages, and the 64-handle limit all stay as they are. Add still throws on the 65th handle, and RaiseIfSocketError still records the error before it checks the ignored list. The existing tests should pass unchanged. It is worth keeping one that covers the set-size limit, one for the SocketErrorText formatting, and one showing that LastError holds the recorded number after an ignored error.